The mid-effect case of the container test that frees the library of a released control relies on a fixed "sleep 100" after placing the control. It then reads EffectStatus and expects it to be 2. That timing guess makes the test flaky. The effect may not have started yet, or the first paint of S may land at an unpredictable point. The test should instead hold the effect until the paint of S has settled, then let it run. Its expected output should then include the paint of S deterministically, ahead of the status line.

Today the mid-effect variant configures the control with MultiEffect, MEffect 3, MDelay 30, MGrain 2 and Notify. It places the control and sleeps 100 ms, then reads EffectStatus, expecting "EffectStatus = 2". No "painted S" line is expected anywhere. Whether the effect is really running after 100 ms, and whether S's paint shows up before the close, depends on scheduling. That is the source of the flakiness: the test asserts an exact output transcript built on a wall-clock guess.

I want the effect's worker to start cued, parked until the test says go. The control then exposes a property to hold the worker and a method to release it; I'll call them EffectCue and ResumeEffect. Those live in the control's code, which I still need to add or check. The script then uses the existing "wait" to let the paint settle, calls ResumeEffect, and only then reads EffectStatus. I prefer this to a longer sleep because a sleep only makes the race less likely. A cue makes the order explicit: paint, then resume, then status. Once resumed, the effect runs for about a second and a half, so it is surely still running when status is read and when S is closed. The "released mid-effect" condition is therefore real.

The expected output for the mid-effect case gains "painted S 1" before "EffectStatus = 2". The at-rest case stays unchanged, since the cue setting is only part of the effect commands. The test should still pin an exit status of 0. It should also pin the full transcript through T's creation and paint and END, showing that the library is freed and reloaded cleanly even with a worker active at release.